The update check freezes the main window: from the start of the check until the question appears, nothing on screen responds while the release, its signature and its manifest are downloaded and verified. On a slow network the program looks hung. The check should go on without holding up the window. Its question should not pop up in the middle of a running engine or over another modal window. Closing the program while a check is still downloading should end promptly instead of waiting for the network. A stray pipe named like the descriptor must not hang it either.

Today `ControllaAggiornamento` marks the check as run and calls `Esegui`, which does everything in one go on the caller's thread. It reads update.txt, downloads the four pieces through `ScaricaRilascio`, verifies them with `VerificaRilascio`, compares versions and asks the question. The caller is Timer6 on the main window, so the UI thread sits inside the HTTP download. `LeggiFile` also opens the descriptor with a plain `QFile`. If update.txt is a FIFO, that open waits for a writer for ever.

I split the work along thread lines. Reading the descriptor stays on the UI thread and is cheap. The reading goes through a helper that accepts only regular files. Downloading, verifying and comparing move to a `std::thread` member and become `ScaricaEVerifica`. It returns an `Esito` when the check is over, or nothing when the release is to be offered. The key is read before the thread starts and passed in, so `VerificaRilascio` takes it as a parameter. The result comes back to the event loop through a `QObject` owned by the check, used as the context of a queued call. I prefer this to polling from Timer6, which would spread the check's state into the window. `Offri` then asks the question only once no engine runs and no modal window is open. It probably re-arms a short timer until both hold. `Termina` records the outcome and clears `inCorso_`. `InCorso` is public so the window and the tests can see it.

Stopping needs real care. `Interrompi` sets an atomic flag, joins the thread and replaces the context object. Replacing it drops any queued result not yet handled, so nothing of an interrupted check reaches the UI. The flag has to reach the HTTP layer, so the default downloader becomes a lambda that copies the download options and sets their `annulla` pointer to `annulla_`. The header promises the download stops within about a second, and the join waits for it. The lambda captures `this`, and a thread member cannot be copied. Copying is therefore deleted, and the destructor interrupts. The program-wide check is a function-local static, so its destructor would run late at exit. The program should call `Interrompi` itself before it ends, and the exit path still needs a look for that. A new `Interrotto` value in `Esito` names the case.

The test hooks change with this. `RiarmaPerTest` must interrupt first, or a rearmed check could race a leftover thread. `AzzeraPerTest` restores the real pieces through a shared `PezziPredefiniti`, which the constructor also uses. Without it, a test that swapped the downloader would leak that swap into the next test using the program's own check.

The tests can no longer assume the check is done when `ControllaAggiornamento` returns. They need a helper that starts the check and waits with a timeout until `InCorso` is false. They should pin down that a FIFO named update.txt ends the check with no request and no question. They should check that an interrupted download stops quickly and shows no question afterwards, and that the question waits while a modal dialog is open. The HTTP tests probably also gain cancellation cases.